When a file opened from a zip archive is judged to "run when opened", the check goes mostly by file name. As a result, plain data files named like firmware.bin, run.sh, tool.py or libx.so trigger the program warning. A desktop entry that starts with comment lines is judged only by its contents. A file the archive marked executable should count as a program whatever it is called. Data should be shown, and real programs should still be caught.

Today mayRunWhenOpened flags a file if any of three checks says so: a long list of extensions, MIME types from QMimeDatabase, or a content sniff. The content sniff looks for ELF, MZ or "#!" at the start of the head, or "[Desktop Entry]" anywhere in it. Because extensions like sh, py, bin and so count on their own, a file holding "just some words" under those names is flagged. I will reduce the by-name list to things the desktop hands to a runner regardless of bytes: desktop, kdelnk, jar and the Windows program extensions. Everything else gets judged by content and by the execute bit. I'd rather not keep leaning on MIME guesses, because those also key on names, so I'll drop them.

The desktop-entry test should require the group header to be the first line that is neither blank nor a comment. Execute bits only count on regular files. Callers such as openWritten strip those bits, so the verdict has to be taken before removeExecutePermission runs. The test should pin down several things: data under the old names is not flagged, a commented desktop entry is flagged, and chmod 0755 on firmware.bin flips it to runnable.